When a failure is reported through ReportError but the thread's last error is zero, nothing is broadcast or logged, and the call returns 0. That failure then disappears without a trace. Such a failure should still be reported with the caller's own text, with no error number attached. Listeners should get the message as usual, the log should record the caller's text, and the call should return 1.

Today ReportError checks the thread's last error, and when it is zero it returns 0 without doing anything. The current test pins that down. It sets the last error to 0, expects ReportError to return 0, and proves the listener was listening by sending a follow-up Notify marker. That marker is the only record the listener sees and the only log line after "Agent started.". The trouble is that a caller can hit a real failure where the API left no error code behind, and that failure is dropped silently. I want the zero case to fall through to the normal reporting path, minus the error number. The other test's logged format for a real error is the caller's text, a newline, then "Error # 8:" and the system text. For code 0 there is no system text worth adding, so the log entry should be just "CreateThread() failed.".

The implementation probably only needs the early return replaced by a branch that skips formatting the system message. It must still broadcast the message number and log the text. The updated test should check four things: the return value is 1, one record arrives with wParam 0xF004 and lParam 0, and the log holds exactly "Agent started." followed by the bare text. With that, the marker Notify is no longer needed. I should also check whether callers or docs rely on the 0 return meaning "nothing reported".